Once the 32-bit object-id range runs out, dead ids are found by walking the objects the cycle collector tracks. That walk misses live objects that are frozen, untracked, or set aside by a running collection, so their ids can be handed out again. Every live object must keep a unique id regardless of the collector's state.

Today the allocator counts ids upward. Once it is kIdWalkAhead ids from the end of the range, it runs a single walk over the collector's tracked objects to build the set of reusable ids. That walk has to happen at a construction with no collection under way, which is why a collection callback is registered in module init. The design depends on the collector seeing every live Indexable, and it doesn't: frozen objects and ones a collection has set aside are invisible to it. Timing the walk more carefully can't fix that. The allocator has to record liveness itself, from take to release.

So I'm replacing the walk-ahead constant with a per-page layout. While a 64Ki-id page is being handed out, its live ids are a bitset of 8 KiB. Once a finished page has no more than kIdPageSparseLive (2048) live ids, its survivors move into a roaring set's sorted 2-byte array. That array never exceeds half the bitset, so a finished page costs at most 4 bytes per live id either way.

This means walk_live_ids, watch_collections and the init call all go. The comment on indexable_new about no Python code running before tracking no longer matters and should be trimmed. Releasing an id that was never handed out has to be ignored. Tests should check free_count against the live set at every step, reuse in ascending order across page boundaries, and that stray releases are ignored.